At the natural (pixel) size, the sword pips are now drawn as solid blue blades inside their outline, with no light line along them. Where several swords sit side by side, as on the five, the blades run together into blue ticks and cannot be told apart. The larger drawing is fine because it has a light edge line. The natural size needs something similar. It must not be a column of light pixels that splits a narrow blade into shaft and vane and looks like a quill. The light edge should run along part of each blade so that neighbouring blades stand apart.

In SpadaDiCarta the light line `filo` along the blade is built only for the larger drawing. The comment says why: at the natural size a column of light pixels split a three-pixel blade into a line and a sliver, which read as a quill, and the five's middle sword disappeared. So at the natural size the blade is blue fill with the kContornoLama outline and no highlight. Blades standing next to each other then merge. A test should pin this down. The shared test comment needs a line saying a sword shows a light edge of steel along a third of it. The test body should probably check for light pixels along the blade, and that may still need a look.

My plan is a one-pixel line at the natural size only, inside the `!disegno` branch, drawn after the outline. I walk the rows from just above `base` up to `punta`. For each row I get t from `y(0)` and `y(1)`, take the cutting edge at `asse(t) - verso * larghezza(t)`, and round it to the outline's pixel column. I step one pixel inward by `verso` and add a unit square centred on that pixel. I fill these squares with kTintaBlu.luce through Riempi, with no pen. I keep it on the cutting edge rather than in the middle so the blue stays whole beside it, and the quill look does not come back.

I snap to pixel centres because a line this pale, drawn as an antialiased stroke, loses its pixels to the blue and the ink wherever it falls across two. I draw over the outline for the same reason. The line should span roughly from the guard to where the point narrows. I set kFiloDa = 0.04 and kFiloA = 0.68: rows below the start are skipped, and the loop breaks once t passes the end. This keeps the light line out of the narrow point, where the outline should end in steel.